Sampling a function curve for plotting is slower than it needs to be. The hot per-sample loops, which build the parameter positions, flush tiny values to zero, and turn samples into 2D points, have shapes the compiler cannot vectorize. Every redraw samples curves afresh, so this cost adds up. These loops should run as tight, vectorizable code while producing exactly the same floats and points as today. Nothing visible about the plots should change, only the time it takes to sample them.

In `positions`, the loop counter is a `std::size_t`. Each pass converts that 64-bit unsigned index to float and reads `axis.step` and `axis.from` through the struct. Unsigned 64-bit to float has no cheap packed conversion, so the loop probably stays scalar. The counts come from `wholeCount` and stay far below 2^31 under the sample limits. So I can count in `std::int32_t` instead. The index converts to the same float from 32 bits as from 64, which keeps the results identical bit for bit. I also load step and from into locals once, before the loop.

In `sampleCurve`, the zero flush is a conditional store inside the loop. I'd rather write it as an unconditional select, which compilers turn into a masked blend. It keeps NaN and values whose magnitude is at or above 0.0001 exactly as they are. In `sampleFunction`, the check `projectionType == 1` is evaluated for every point. I can decide once which buffer is x and which is y, bind the two as `std::span<const float>`, and then run a plain copy loop over them.

The spans point into `curve`, and `curve` outlives the loop, so that part is fine. I also need to make sure `<span>` is included. A test should pin down three things. `positions` returns exactly `i * step + from` for a nontrivial count. Values between -0.0001 and 0.0001 become 0 while others stay unchanged. With `projectionType` 1 the coordinates are swapped, and with any other value they are not.